Loading a frame hierarchy from an X file fails on files that other loaders accept. One odd animation key, such as a matrix key of type 3, a key with the wrong number of values, a key that runs back in time, or a key list shorter than it announces, fails the whole load. A Mesh that a Frame places by reference is ignored there and stands alone at the top instead. Meshes that carry tangents come back without an FVF, so frame-hierarchy allocators refuse them. I want such files to load: keep every key that reads, and put each mesh where the file places it.

Today readKeys returns false at the first problem, and the hierarchy loader treats that as fatal. Inside an AnimationSet it sets a `malformed` flag, and afterwards it destroys the root and returns E_FAIL. The function rejects type 3 outright with an explicit check, even though its width table gives 0 for that slot. It also fails on a value count that does not match the type's width, on a time earlier than the previous key, and on data that runs out before `count` keys. So a single bad key in one AnimationKey loses the meshes and every other track as well. That costs far more than the one key is worth.

I will make readKeys return nothing and skip keys instead of failing. Type 3 gets width 16 like type 4, because exporters differ on which number means a whole matrix. The loop reads the time and value count as a pair, and it runs only while `k < count` and at least two numbers remain. That way "fewer keys than announced" simply keeps what was read. A key whose value count differs from the width, whose time is not finite, or whose time falls below the previous kept time is stepped over with `continue`. Its values are still consumed, so the next key lines up. The value count itself has to be a whole number that fits in the remaining data. Otherwise I can't know where the next key begins, so reading stops there and the keys already kept stay. An unknown type, or fewer than two numbers, adds nothing. I considered dropping the whole AnimationKey on any bad key, as the old code effectively did. I chose not to, because the neighbouring good keys are still meaningful.

I compare the time against `previous`, which is the last kept key, not the last key seen. So a key that runs back in time is dropped, and the keys after it are judged against the good sequence. The values are copied from the saved offset `at`, because `i` has already moved past them.

In Loader::frame, a reference child was skipped. Now, if it names a Mesh, that Mesh becomes a container in this frame; the lookup and the check for a placing Frame are meant to live in a mesh helper. At the top level, a Mesh that some Frame places by reference must then be skipped, or it would appear twice. In the container path, the mesh data may now carry extra elements such as tangents from FVFData or DeclData. A mesh like that has no FVF that describes it, and allocators such as the skinned mesh's refuse meshes without one. A refused container fails the whole load. These meshes are drawn by the fixed-function pipeline, which never reads tangents, so I drop the extra elements before makeMesh rather than pass a declaration through.

Tests should use the skinned file with a separate animation of bone B, which rests at (0, 2, 0), at ten ticks per second. Type 3 and type 4 matrix keys should interpolate: halfway between x 0 and 4 gives 2, and a quarter of the way gives 1. A key with too few or too many values is skipped and its neighbours still interpolate. A key back in time is dropped, so at 0.75 seconds x is 3. A short key list keeps its two keys, and an unknown-type AnimationKey beside a good one leaves the good one working.

Reference placement needs a test of its own: a Frame that places a Mesh by name gets a container, and no extra top-level container appears. There should also be one for a mesh with tangents loading through a hierarchy allocator.